Several labels in the calculator window are hard to read. The grey "Angles" caption and the "Quitter" label look too faint against the dark panels. White text also washes out on three fills: the selected Rad/Deg segment, the result key, and what is probably the quit button's red hover state. The palette should keep its look, with the same blues and reds. Only brightness needs adjusting, so that every label contrasts clearly with what sits behind it. This matters for legibility, especially on dim screens or for users with weaker vision.

Right now the muted caption colour kMutedText is 0x7F889A. It is used for both the normal and hot text of the "Angles" label. The "Quitter" key in the title bar draws its idle text in 0xA3ABBA. Both are mid greys, and they sit on near-black surfaces; the unselected segment fill in PaintFor, for example, is transparent and its hot fill is 0x30343E. On those surfaces the greys read as disabled rather than as secondary. The Rad and Deg segments use 0xE6EAF2 as their idle text, which is slightly off-white.

The opposite problem shows up on the bright fills. A selected kSegment paints a gradient from 0x5A96FF to 0x3E72EA, and 0x6AA6FF to 0x4C84F4 when hot. The unselected kResult gradient runs from 0x5E9BFF to 0x3F73EE, and from 0x74ADFF to 0x4F86F6 when hot. The top stops of these gradients are light sky blues, and white or near-white text on them has poor contrast. The same goes for the hot branch in DrawItem that fills 0xF0595E to 0xD63C42. That is a fairly light coral under white text, and I believe it is the quit button's hover.

So the fix works from both ends. I raise the text that is too dark and lower the fills that are too light, keeping each hue. kMutedText goes up to 0x9199AA and the quit label to 0xB8BFCC. Both stay grey so the hierarchy with kFunctionText and the digit whites holds. The segment text goes to 0xF4F6FA, close to white. For the selected segment I drop the gradient to 0x356FE6 to 0x2859CB, and to 0x3A74EA to 0x2B5ED2 when hot. That is a clearly deeper blue, so white labels pop. I also trim the hot glow value from 0.28 to 0.26 so the darker hot state does not look muddy. For kResult I only nudge the fill darker, to 0x5C98FF to 0x3C6FEA idle and 0x6AA4FF to 0x4478F0 hot. It stays the brightest element on screen, since it is the call to action. The selected-result branch already uses darker blues, so I leave it alone. The hot red becomes 0xDC4348 to 0xC2313A.

I could instead add outlines or text shadows, or change the font weight. That would touch the drawing code for every look, and it would not fix the underlying numbers. Adjusting colour constants in the Keys() table, PaintFor and DrawItem is local and easy to tune later. I keep the hot state lighter than the idle state in each pair so hover feedback still reads as "lighter on hover".

Edge cases: kMutedText is shared by both states of the label, so brightening it changes hover too, which is fine since labels are not interactive. The disabled and non-hot, non-selected branches in DrawItem keep their translucent white fills, so they need no change. I should also check whether other files reuse these hex values for matching elements, such as a separate theme or a screenshot reference. If they do, they probably need the same update.

For tests, if the project has snapshot or pixel tests of the rendered window, their reference images will need regenerating. A useful check is to compute the contrast ratio between each label colour and its fill's lighter stop. That covers white on the selected segment, white on the result key, the hot quit colours, and the muted grey on the dark panel. Each ratio should clear a chosen threshold, and a test should pin down that threshold. That way a later palette tweak cannot quietly bring back the washed-out text.